Reading settings through the INI editor gets slow on bigger files. Every lookup of a section or key walks the lines from the top and trims and parses each one again, and reading a value parses its line once more. Code that reads many values in a row therefore pays for the whole file on every call. Lookups should stop re-parsing text that has not changed. Everything else must behave as it does now: section and key names still match without regard to case, the first of repeated sections or keys still wins, and the text round-trips unchanged.

Right now FindSection loops over every line, calls TrimBlanks and IsHeader, and compares with SameName. FindKey first calls SectionEnd, which parses every line after the header until the next one. It then parses each line in that range again with IsKeyLine. Value parses the found line a third time just to get the value, and WriteString parses it again to compare the old value. Nothing is remembered between calls, so a run of ReadString calls is quadratic in practice.

I will parse each line once and keep the result per line: whether it is a header, a key line or something else, plus the name and value as offset and length within the line's text. Offsets, not views, matter here. Lines is a vector of structs that own std::string. When it reallocates, the strings move, and short strings kept inline move their bytes. A view into them would dangle, but an offset stays valid. NameOf and ValueOf rebuild views on demand. For sections I add a hash map from header name to the first header line, so FindSection becomes one lookup. Emplace does not overwrite, so the first header of a repeated name keeps winning, as the old loop did. Keys stay a scan within the section. That scan now only reads the stored kinds and names, which is cheap enough, and a per-section key map would cost far more bookkeeping on every insert.

The map's keys are string_views into header lines, so they go stale whenever lines move. For that reason SetText, Clear, adding a new section and inserting a key into an existing section all rebuild everything with Reindex. Changing an existing key's value touches only a key line. No header view points into it and no line moves, so IndexLine on that one line is enough. A full rebuild per write is linear, but writes are rare next to reads, and patching the indices after an insert is easy to get wrong.

The hash and equality must agree with SameName. The equality simply calls SameName. The hash is FNV-1a over the bytes with A–Z folded to lower case. If SameName folds anything beyond ASCII letters, two equal names could hash apart. I still need to look at SameName to confirm it is ASCII-only. Offsets are uint32_t, so a single line past 4 GiB would not index correctly. I accept that for a settings file. Lines that are neither header nor key get a zeroed entry.

The header needs cstdint and unordered_map, plus the declarations of the line record, the hash and equality types, the vector, the map and the helpers. SectionEnd now walks Info rather than Lines. That is the same length, since Reindex sizes Info to Lines every time.

Tests should pin down several things. Section lookup ignores case, and with two sections of the same name the first one is used. Reading a value works after its own rewrite, and the unchanged value path still writes nothing. Add many short-named sections one after another so the vector reallocates, then read from the earliest ones. That catches stale views. Add a key to an existing section, then read it and the keys of the sections after it, whose line numbers shifted. After Clear, or a new SetText, old sections must no longer be found.